The formatting in this test helper file has drifted from the style used elsewhere. One continuation line sits a column off from its opening brace. A single-line function body and a wrapped device list don't match how the rest of the project lays them out. Bring the layout in line with the project's formatter so that formatting checks pass and diffs stay clean, with no behaviour change.

Right now `DefaultWorld` builds mic, speaker and camera device lists. The second mic entry is aligned one column short of the opening brace, so it no longer lines up under the first entry. The speaker list is split across two lines even though it fits on one at the project's column limit. `StartsWith` puts its whole body on the same line as the signature. Neighbouring code in the device manager is being reformatted the same way: short function bodies expanded onto their own lines, and long lambdas rewrapped. So the cause is probably a formatter configuration that forbids short functions on a single line and uses a wider column limit.

I'm only touching whitespace and line breaks. The device names, ids, camera resolution JSON and `current` indices stay exactly as they are, and `StartsWith` keeps its comparison. Hand-tuning layouts file by file would just drift again, so it's better to let the formatter decide. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.